Exporting a broadcast MP4 with the vertical program canvas has no effect today. The export accepts a canvas argument and then ignores it, so a 9:16 export is just the landscape framing squeezed into a tall frame, with the desk and wall screen badly composed. The wanted outcome is that a vertical export is framed for the vertical canvas: its own lens for each camera angle, following camera moves the way the landscape view does. Exporting landscape and vertical frames in turn should not throw away each other's cached frames, and landscape output must stay unchanged.

Today `exportBroadcastMP4` takes a `ProgramCanvas` and immediately discards it with `(void)canvas`. Every frame goes through `renderSharedOnWorker` or `renderOnWorker` with only width, height and time. `snapshotLocked` builds the stage uniforms from `poseLocked` and the aspect alone, so the field of view is always the landscape one. `keyLocked` makes a stage key that knows nothing of the canvas. The engine keeps one offscreen `ContextFrames` together with `offscreenPixelsKey` and `offscreenPixels` for reuse.

The fix is to carry the canvas through the render path. I add a `canvas` parameter to `snapshotLocked`, `keyLocked`, `renderOnWorker` and `renderSharedOnWorker`, each defaulting to `ProgramCanvas::landscape` so the existing live and feed callers stay untouched. A new `lensLocked(t, live, canvas)` returns `landscapeLens()` for anything that is not vertical. For vertical it returns `movedVerticalLens` while a live camera move is in progress, and otherwise `verticalLens(cameraAngle)`. That mirrors how `poseLocked` handles moves. `makeStageUniforms` then takes the lens next to the pose. The canvas also has to go into `makeStageKey`. Otherwise a vertical frame and a landscape frame at the same time and size would share a key, and one would be served from the other's cache.

On caching, I could reuse the single offscreen slot and let the key difference force a redraw. But then alternately asking for landscape and vertical frames would redraw and read back every time. Instead I give the vertical canvas its own `ContextFrames` (`verticalOffscreen`), plus `verticalPixelsKey` and `verticalPixels`, so each canvas keeps its last frame. The two frame sets can share one `StageRenderer` rather than each building its own, so `ContextFrames::renderer` becomes a `shared_ptr`. The canvas-specific state lives in the multisample targets and keys, not the renderer, so that is probably enough separation. The destructor then has to reset `verticalOffscreen` on the worker before `offscreen`, so GL objects are released on the right context. I still need to check that the code creating `verticalOffscreen` hands it the existing renderer and that nothing else assumes a unique owner.

The vertical lens is derived in the camera code. It collects the desk and screen vertices plus the presenter's place. It samples the poses of moving angles over a 20π-second period and bisects a vertical target lift until the top and bottom tangents balance. The field of view then follows from the widest tangent at a 9:16 aspect. Landscape keeps a 44° lens with zero lift, so its uniforms should come out the same as before as long as `makeStageUniforms` treats that lens the same way it treated the old path.

Tests should pin down the following. A vertical export produces frames that differ from landscape frames at the same size and time. The keys for the two canvases differ. Alternating canvas requests reuse each canvas's pixels: the same shared object comes back while its key is unchanged. Landscape renders stay byte-identical to the previous behaviour. `lensLocked` follows a running camera move only when live, and a timed frame shows the still angle's vertical lens.